The canned loopback server used by the round-trip benchmark answers one POST per connection with an HTTP/1.0 reply and then closes. Because of that, the benchmark can only measure clients that open a new connection for every call. The RPC client can now keep its connection between calls, and libcurl can too, so the benchmark needs a peer that answers request after request on the same connection until the client hangs up. The default close-after-reply behaviour has to stay exactly as it is, so that earlier numbers stay comparable.

Today the server reads a single request per accepted socket. `readRequest` loops on `recv`, appends into a local string, and finds the end of the head. It adds any `Content-Length` it finds before that point. It returns once at least that many bytes have arrived. Main then sends the HTTP/1.0 reply and closes. Any bytes past the request are thrown away with the local string. That is harmless when every connection carries exactly one request. On a kept connection it breaks, because a client may pipeline its next request, or part of one, into the same read.

I want an opt-in mode, a second argument `--keep`. Usage then becomes REPLY_FILE with an optional `--keep`, and any other argument count or value still prints usage and exits with 2. In keep mode the reply's status line says HTTP/1.1 instead of HTTP/1.0. The headers stay as they are, Content-Type and Content-Length. That is enough for a client to treat the connection as reusable, since the length delimits the body. Anything else, such as adding a `Connection` header, is unnecessary for the clients I care about.

The real work is making `readRequest` stateful across calls. I pass in a `pending` buffer owned by the connection loop. I restructure the loop so it first tries to parse what is already buffered, and only calls `recv` when the buffered data doesn't yet hold a full request. When it does, it erases exactly `wanted` bytes and returns true, leaving the leftover for the next call. When `recv` returns zero or an error, it returns false, meaning the client closed or failed. It also returns false if the buffer reaches the existing 16 MiB bound without completing a request. A subtle point is that `headEnd` and `wanted` are local to one call. They are recomputed from the front of `pending` each time, which is correct because the erase keeps the next request at offset zero.

Main becomes a small loop: keep going while a request was read, the reply was sent, and keep mode is on. Without `--keep` it runs exactly once and then closes, the same sequence as before: read, send, close. The existing comment about closing after a fully read request still holds in that mode. With `--keep`, the loop ends when the client closes or a send fails, and then the socket is closed. The server stays single-threaded, so one kept client holds the server until it disconnects. That is fine for a benchmark with one client at a time.

A test should check three things. Two requests written back to back in one `send` on a `--keep` connection should get two replies. A request split across several writes should still get exactly one reply. The default mode should still answer one request with HTTP/1.0 and close. The benchmark's kept TRPCClient and curl modes are the real consumers and should run against this server in keep mode.